A key held down while a click moves the keyboard between a text field and the game currently acts on whichever side has the keys when its repeat or release arrives, not where it was pressed. On the estate screen, pressing V or Escape in the name field and releasing it after clicking the ground can open the variations screen or pause the game. Pressing V on the estate and then clicking into the name can type into it. A held key should act only on the side where it was pressed, and only while that side still has the keys.

As things stand, the routing seems to ask one question for every key event: who has the keys right now? A field that has focus gets the text, and otherwise the stage's key listeners get keyDown and keyUp. That check happens per event. So a key pressed while the name has focus, then repeated or released after clickEmptyGround, probably reaches the estate screen's key handling, and the V or Escape handling there fires requestVariationsScreen or requestGamePause. The reverse also happens. A V pressed on the estate and held while focusName runs lets its repeats and their text type into the name. The cause is that the routing has no memory of where each held key went down.

The fix is to remember, per key code, which side had the keys at its press. Later repeats, the text they produce and the release go to that side, but only if it still has the keys, and are dropped otherwise. I am choosing this over simply routing the release to wherever the press went. If I did that, a V pressed on the stage and released in the field would deliver a keyUp that the estate could act on, and that is exactly what I want to stop. There are edge cases. A key pressed elsewhere, taken into the field and brought back out should still deliver its keyUp to the stage. Shift held on the stage must not block an A pressed in the field from typing. Input-method text comes without any key, so it should go to whoever has the keys.

The lower-level input tests pin down those routing cases. On the estate screen I want a test that covers V and Escape, each pressed in the name and each pressed on the estate, with the other side clicked while the key is held. It should check four things: the name reads as expected, neither signal was logged, the screen has not changed, and a fresh V keeps working on both sides afterward.